When several KISS logs are read in sequence, each new reader starts empty. It loses the stale frame bytes and the latest receive time that the previous log left behind. I want a reader to continue exactly as the earlier one would have, so that output across log boundaries stays consistent.

A KissLogReader holds frame_, a FrameBuffer that can still contain stale bytes from earlier frames. It also holds currentReceiveTime_, which stays empty until the first timestamp record. EndLog only calls ClearPiece, so the state survives inside one reader. A new reader for the next log has no way to inherit it, and the first frames of the next log then lose their context or their timestamp. I am adding a small value type that bundles just the frame and the receive time. There is a Carry() getter and a SetCarry() setter. Keeping the struct separate makes it easy to copy between readers and probably to move across the batch tool's workers, without copying the whole reader.

The piece that is still being assembled is deliberately left out of the carry. SetCarry is meant for between logs only, after EndLog has cleared the pending length and the overflow hex. Setting the carry in the middle of a piece would mix state from two logs, so I document that restriction instead of enforcing it. Counts are not carried over either. Callers that sum counts across logs still need a look. A test should read two logs with one reader, and also read them with two readers linked by Carry/SetCarry. Frames and receive times must come out identical in both cases, and this should include the case where the carried receive time is still empty.